Today the export formats meant only for scripts, TSV, JSON and JSON Lines, have to pose as UI command numbers that no menu or dispatcher ever sees. Because of that, the front window's "Selected" export can't say which format it wants. Formats should be named as formats, and "Selected" should carry the chosen one to the front window.

Right now the commands header defines cmExportTsv, cmExportJson and cmExportJsonLines. Its own comment says no menu item, list window or dispatcher sees them. The export code still keys its writer table on these command numbers. That is why it pulls in the commands header and has an IsExportCommand check. So a file format and a UI event are one number, even though three of the formats exist only for the command line. I'm moving the writer lookup, the batch table and the tests over to a TExportFormat enum. That frees these three constants, and I'm dropping them. The menu-facing ones, cmExportAscii through cmExportAnsi and cmExportOther, stay, since the menu and dialogs still use them.

The front window still needs to hear which format "Selected" in the Verify box asked for. Rather than keep one command per format, I'm adding a single cmExportSelected at 1304, next to the other scope commands. Its info word carries the format. Any list-window handler that matched the old per-format commands has to read that info word now, and I still need to check each one. Tests should pin two things: each format writes the same bytes as before, and sending cmExportSelected with a given format makes the front window export its own list in that format.